The systray tests do not use tray components the way scripts make them. The fixture builds its own hidden windows of the module's window class and borrows a stock system icon, then hands those handles to plain script objects. So the tests never go through component creation or icon loading, and they depend on the internal class name. They should run against two real Systray components made from script, with an icon loaded from image data the way scripts load one, and clean up through the same script calls. The menu and frame test fixtures are being moved the same way.

Right now SetUp calls Widget.init, then makes two hidden windows with CreateWindowExW using the "WndClass" class and the module handle of faunel.dll, and takes IDI_APPLICATION through LoadIconW as an `icon` member. It then builds `tray` and `other` as plain objects, putting those handle numbers in with `number()`. TearDown removes each tray icon and calls DestroyWindow itself. None of this touches Widget.create or any script-side icon loading. If component creation sets up its window differently, for example with other styles or extra state, the tests would not notice. And a stock icon is not what a script hands to a Systray.

I want the script to do the work. Widget.create runs with `type: 'Systray'` for both objects (the first keeps `utext: 'Tip'`), and Widget.loadIcon runs on a small PNG embedded in the test as a script string literal, one character per byte. The C++ literal has to double its backslashes so the script sees `\x..` escapes. The resulting `icon.hIcon` is then set on both components. I read the handles back with Run and std::stoi, cast through INT_PTR. That fits, because `number()` already assumes handles fit in an int. The icon stops being a fixture member. It becomes a local read from the script, because the Wine check right after still needs it to fill NOTIFYICONDATAW.

For failure messages, I check that `String(icon.hIcon)` is not "0" and say "an icon to show". A PNG that fails to load should point straight at the icon and not at some later tray call. I also check IsWindow on both handles and not just non-null, since a wrong number coming back from the script would otherwise get through.

In TearDown I still call removeTrayIcon directly for each non-null window, since the tests add icons natively and expect them gone. Then `Widget.destroy(tray); Widget.destroy(other);` takes over from DestroyWindow. If SetUp stops early, the windows stay null and the loop skips them. But the destroy script might run on undefined objects, so I should check how Run behaves then. Also, nothing frees the loaded icon. I should check whether the module owns it or whether it lasts for the whole test process. The menus and frame-owner fixtures change the same way: Frame and PopupMenu components, MenuItem entries with `'-'` as the separator, and Widget.destroy in their teardowns. All the fixtures then stop relying on the window class name.

The tests themselves should keep pinning the same tray behaviour, now on real components. The fixture should also pin down that both components get real windows and that a PNG produces a non-zero icon handle.